HasCallToken calls IsParenFunctionToken for every character each time it checks text before splitting, while other byte checks in this file already read answers computed once in advance. This per-character lookup should be brought in line with those, with exactly the same answers as now.

Right now HasCallToken walks the text and calls IsParenFunctionToken on each char, returning true on the first hit. The file already has a ByteKinds struct, built once into kKinds, whose constructor loops over all 256 byte values and fills caseless from the lowering map and function from the token tables. The evaluator in the other file does the same for op, priority and function. The paren-function check is the only per-byte question here that still goes back to the token table each time. I am adding a call array to ByteKinds, filled in the same constructor loop from IsParenFunctionToken of each byte. HasCallToken then indexes kKinds.call through Code(c), the same way the other tables are read.

I am not changing the loop shape or the early return. Since Code maps a char into the 0–255 range that the other tables already rely on, indexing by it should cover signed-char input, including negative chars. The entries are only correct if IsParenFunctionToken works during static initialisation. It is probably a pure table lookup, but I still need to check that, and that kKinds is defined before any static user of HasCallToken. A test should check all 256 bytes and confirm that kKinds.call matches IsParenFunctionToken for each one. It should also confirm that HasCallToken's result is unchanged on text both with and without call tokens.